While a read loop waits for the unit, it polls the serial port about once a millisecond, and it reads a long reply a byte or so at a time. A half-second silence therefore costs hundreds of wake-ups, and a 2400-byte reply costs hundreds more. Reads should instead sleep until input arrives or the timeout nears, and should take data in sizeable pieces, so that the cost of a wait stays small whatever its length. A test should hold this in place.

Today a read that waits on the link probably spins on a short poll, and each pass through the loop runs the comm event pump once. Two things follow. Silence for a timeout of N milliseconds costs about N wake-ups. A reply that trickles in at line speed is read piece by piece as each byte lands, never in the bulk that is already there. I want the loop to block on the descriptor until input is readable or a watchdog tick falls due, then drain everything available in one call. That is better than lengthening the poll interval, which would only trade wake-ups for latency and still scale with the wait.

Each read runs the pump exactly once, so the test can count reads by putting a counting function in place through `link::setCommEventPump`. I need the device header for that. Every count has to subtract the pump calls the write makes. I bound that at eleven and leave a margin, so an honest implementation does not fail on scheduling jitter.

For silence I run `commandExchange` against the scripted peer with a 500 ms timeout. `ScopedStretch` at 1 keeps the timeout unscaled. It must return false with `timedOut` set, and fewer than 30 reads. For bulk data the peer sends 200 pieces of 12 bytes, one per millisecond, about 115200 baud. `exchangeAll` must collect all 2400 bytes in fewer than 60 reads. That proves reads take whatever has piled up instead of waking once per piece. Finally I reset the pump to nullptr so that later tests are not affected.